Loading indexed meshes whose chunks carry two texture sets reads every vertex position twice. It is read once when the interleaved records are copied into tight arrays, and again when the chunk's oriented box and bounds are measured. The measuring should reuse work done during the copy, with bit-identical results.

Today MeshMeasures::AddChunk calls OrientedBox::Fit over the chunk's positions whenever the chunk has them. Fit sums the points and widens low_ and high_ in the same pass, so each chunk is walked in full even though the reader has just streamed those same positions through the SSE scatter. I want the scatter to gather the sums as it goes. AddChunk then takes an optional PointSums and calls FitSummed when the sums count exactly the chunk's vertices. Otherwise it falls back to Fit. That keeps other callers and odd chunks correct. The sums must begin from the bounds measured so far, because bounds carry over from chunk to chunk and a zero of either sign keeps the first one seen. So I need a StartSums that seeds low and high from the current state.

The reader must hand the sums only to the chunk they were taken from, and must forget them when a chunk is dropped. A test should load meshes with summed chunks in different orders, then measure the loaded chunks afterwards. The box, the minimum bounds and the maximum bounds must all match bit for bit.